Corpus analysis reads each file on a single thread, so large regular files are slow to count. Pieces of such a file should be counted on several threads at once, while a file that shrinks, grows, is removed or is rewritten during reading is still reported as a skipped problem, just as a sequential read reports it.

Today `CFileReader` reads sequentially through `Read`, which moves `m_nPosition`. `EndReadElsewhere` covers only one case: the whole file was read by other means. It sets the position to `m_nSize`, marks the reader ended and calls `CheckUnchanged`. That does not fit range counting. Workers need to read pieces at arbitrary offsets through the reader's own descriptor without touching shared state. The reading may also end somewhere other than `m_nSize`, because a worker can stop early or the file can turn out shorter. So I am adding a const `ReadAt` that wraps `ReadFileAt` and can be called from several threads at once. I discard the problem text `ReadFileAt` produces, because the end step is what decides what happened to the file. I am also replacing `EndReadElsewhere` with `EndAt(position)`, which records the real position reached before checking.

`EndAt` no longer carries the old guard against non-regular or already-ended readers. Callers have to use it once, and only on regular files, and the corpus code should only take the range path when `CanCountRanges` accepts the file. I still need to check that `CheckUnchanged` reads a position short of the size as "became shorter", and that any remaining callers of `EndReadElsewhere` are moved over. Tests should cover four cases: an unchanged file leaves `Problem()` empty, and a file truncated, grown, or removed or rewritten between the range reads and `EndAt` each leaves the same problem a sequential `Read` would report.